The user-access entry points on a channel (the privilege get/set pair and the IPMI-over-LAN and SOL enable get/set pairs) each spell out the same steps. They open the operation, refuse on a missing handle, a bad output pointer or an out-of-range user id, look up the channel, read the four access bytes, and close with the final status. Because the copies are hand-kept, they can drift apart. I want these functions reduced to what each one actually does with the channel and the access bytes. Every return code, every trace and every value read or written must stay exactly as it is today.

Today setPriv, getPriv, setUserIpmiLanState, getUserIpmiLanState, setUserIpmiSolState and getUserIpmiSolState all follow one pattern. Each builds a RacOp, either directly or through RAC_OP. It calls op.refuse() when pd is null, when the output pointer is null, or when uid is above kMaxUserId. It calls op.channel with RacLookupTrace::Plain and returns that status as is if the lookup fails. Then it does its real work and hands the result to op.done. Three of the six (getPriv and the LAN pair) go further and call readUserAccess into a four-byte buffer, acting on it only when the read succeeds. The parts that differ are a couple of lines each. The shared scaffolding is nearly all of the function.

I plan to route all six through racChannelOp. As far as I can tell it takes the name, the channel selector, the trace mode and one "arguments are fine" flag, and calls a body with pd and the resolved channel. That folds pd handling, refusal, lookup and op.done into one place. Before relying on it, I need to check that racChannelOp refuses before the lookup, returns a failed lookup status without passing it through op.done, and runs the body's status through op.done. Those are exactly what the hand-written code does now.

On top of that, a small local template can wrap the read of the access bytes. Its body runs only when readUserAccess succeeds, and a read failure goes straight out as the status. I prefer a template that takes a lambda over adding a boolean "needs access bytes" mode to racChannelOp. The read is specific to this file, and the SOL pair doesn't want it: the SOL functions use the payload-access host calls, so they go through racChannelOp directly. The same shape is going into the alert-destination code, so this keeps the files consistent.

Some details need care. The getters' bodies return 0u, which is correct only if RACIPMI_SUCCESS is zero. I should confirm that or use the constant. The callers passing __func__ instead of going through RAC_OP must produce the same trace name, which depends on what RAC_OP expands to. The upper bound stays inclusive: uid equal to kMaxUserId is still accepted. setPriv keeps its channel argument of 0 and takes byte one from the low nibble of chan. setUserIpmiLanState still sets bit 7 with the messaging bit 0x10 only when state is 1, and writes back a[3] & 0x0F so the privilege limit is preserved. setUserIpmiSolState still adds 0x40 to uid when state is 0. None of the setters take an output pointer, so their flag is just the uid check.

Outside this file, racChannelOp has to exist with that signature and be visible here. Probably nothing else needs to change, because the exported signatures stay the same.

Tests should cover several cases:
- Each function refuses on a null handle, on uid one past kMaxUserId, and (for the getters) on a null output pointer.
- A failing channel lookup returns its own status.
- A failing readUserAccess leaves the output untouched and skips the write.
- On success, getPriv yields the low nibble of the fourth byte, and the LAN getter reflects bit 0x10 of that byte.
- The LAN setter writes byte one as channel | 0x80 | 0x10 for state 1, without 0x10 otherwise, and keeps the existing privilege.
- The SOL setter sends the 0x02 payload with the uid byte, adding 0x40 when disabling.
- The SOL getter decodes bit 0x02 of the first reply byte.